Talking to the handset is slow because every identification and proof waits out its full interval even when the answer has already arrived. When the final OK, CONNECT or ERROR line has come in, the wait should end there. The old fixed wait should remain available for devices that need it.

Today the identification step sleeps for the whole wait, then reads once. The answer code can already classify a collected answer, but nothing tells whether the line holding the answer word is finished. Stopping as soon as the word appears is not enough, because the rest of that line (for example ERROR's code) could still be arriving and would spill into the next answer. So I want a predicate over the collected bytes. It takes OK, CONNECT and ERROR in that order, uses the first one found, and reports true only if a CR or LF follows it.

This predicate is what lets a read loop stop early. The identification loop and the answer collector both need it, so it belongs in the answer module as a free function, next to ClassifyAnswer, with a collector shortcut that wraps it. A test should pin down several cases. A bare "OK" with no line end gives false. "OK\r" gives true. "ERROR 5" without a line end gives false. Bytes with no answer word give false, and so does an empty span.